A gradebook opened from a class file takes its class and subject from the file's first cells. The recovery file, the next save and the backups are then placed under the standard name those cells spell out. If the cells disagree with the file they came from, or hold names that are not plain folder and file names, edits can land in a different file than the one opened, or outside the grades folder. Oversized or absurd files are also fully processed. The opened file should stay the only place the gradebook saves to. A mismatch should be reported to the user, and absurd files should be refused quickly.

Today KlasseAusBytes checks that there are at least 5 lines. It reads class, subject and the two counts from the first cells, and only rejects negative counts or a file with fewer lines than the counts require. Nothing limits how long a value may be, and the counts may get as large as 2^31. The opening path loads the class and derives the recovery path from KlassendateiRelativ of the record's titles, so edits follow whatever the cells say. WiederherstellungSchreiben likewise uses the standard name of the titles.

I want the opener to be able to impose the catalogue's names. KlasseAusBytes gets an optional pointer to a two-element title array that overrides the first cells, along with the grade scale of that class. A separate TitelDerBytes reports what the cells actually say, so the caller can show a notice when they differ. I could instead rename on save, but that would still let the cells steer where things go. Pinning the file at open time is simpler. The record carries its Klassendatei, and KlassendateiPfad prefers "Noten/" plus that name, falling back to the standard name. Recovery then lives beside the opened file, and the header comment for WiederherstellungSchreiben has to say so. SpeicherortZulaessig gates writing: the class must be a plain name, "<class> <subject>.slk" must be a plain file name, and the target must stay below "Noten". Backups also skip paths that leave the data folder.

For limits I declare kWertHoechstlaenge of 1000 and at most 500 columns and 500 students in the header. The reader refuses over-long lines before it allocates anything. Tests should check that an overridden title wins and TitelDerBytes still returns the cells, that a value of 1001 characters or a count of 501 yields null, and that names containing separators or dots are refused as save targets.